The form tests reach directly into the member fields of the form classes, such as lblName, mnuNew, TB, picSouthRasi and cboDate. That ties every test to the classes' public layout. The tests should find widgets and actions by their object names, so the forms can keep their widgets private without breaking the suite.

In RepeatedReadingsTest::Round the check reads mdi->Display().lblName->text() and then fires mdi->mnuNew->trigger(). Both go through public data members of ReadingWindow and the view it returns from Display(). The other test files do the same with fields like TB, cmdSave, picSouthRasi, lblPlanets and cboTimeZone. As long as the tests touch those fields, the forms cannot hide them. I want each lookup to go by object name. Label(...) finds a label, Command(...) finds an action, Button(...) and List(...) find buttons and lists, and the generic Child<T> covers the rest. Each helper should probably fail loudly when a name is missing, not hand back null.

The rest of Round stays as it is. It still asserts on the name text for every round, and it still expects MainWindow() to be null and the form to be visible after ProcessDeferredDeletes. Object names therefore have to match the old field names exactly, with indexed ones taking a suffix as in lblPlanets_%1 and Planet_%1. I should check how these helpers are declared before I rely on them. The per-round messages should still name the round when a lookup fails.